Today, when Get Mail meets a message bigger than the size limit, the whole fetch stops and nothing on the server is deleted, so one huge message blocks every later one. The fetch should skip such messages, leave them on the server, and go on with the rest. The end-of-fetch status line should tell the user how many oversize messages stayed behind.

The localization test pins the texts of each family, the count of each family, and the size of the whole table: kMainMessageComm has 27 entries and the table has 232. The fetch is meant to report skipped oversize messages, so the status messages need two new texts in that family. kMainMessageComm28 is "X messages larger than 50 MB stay on the server." and kMainMessageComm29 is "1 message larger than 50 MB stays on the server." Singular and plural are separate entries, following the pattern of the existing "You have X new messages" texts, not one string with a suffix. With these, the family count becomes 29 and the table total becomes 234. These texts are appended after kMainMessageComm27, so the run order the test walks through stays intact.

The fetch tests probably have to check the full status line. For example, "You have 2 new messages. 1 message larger than 50 MB stays on the server." or, with no new mail, "No new messages. 1 message larger than 50 MB stays on the server." This confirms that the new text is joined after the existing summary. The localization table itself likely needs the two entries with exactly these English defaults, or this test fails.